The rules for what counts as a level file are written out separately in the editor and in the game. These rules cover the level<N>.txt naming in any letter case, the intro level0.txt, the countdown picture names, and how a picture name is looked up in a level's folder. The editor keeps its own checks for a level number and for countdown pictures, and it hard-codes the intro's name. These copies can drift, and then the editor could offer, reject or pick levels differently from how the game plays them. The editor should use the game's own rules, with no change to what it reports or offers.

In this file, `LevelNumberOf` lower-cases a bare name, requires a "level" prefix and a ".txt" suffix, then calls the game's `LevelNumber` and turns any `Exception` into no value. `IsCountdownPicture` compares the lower-cased name against `CountdownPicture(phase)` for phases 1 through `phase::CountdownCeiling`. `MakeNewLevel` loads each candidate picture through the free `LoadPicture(Folder, name)`. `WhyNotPlayable` checks for a literal "level0.txt" beside the file. All of this repeats knowledge the game already owns, and the game side is moving that knowledge into one object for a folder of level files. That object has static helpers for names and numbers and a `Picture` lookup. `LoadPicture` and `LevelNumber` stop being free functions, so this file has to follow.

I want to switch each call to the shared version, not keep thin local wrappers. A wrapper would just be another place where a rule can be restated wrongly. `LatestLevel` and `WhyNotPlayable` ask `LevelSet::NumberIfLevelName`. The sprite filter asks `LevelSet::IsCountdownPicture`. The intro check uses `LevelSet::Intro`. Picture probing goes through `LevelSet(Folder).Picture(name)`. Building a set per picture inside the loop is probably cheap, since it seems to hold only the folder, but I could hoist it if that turns out wrong.

The edge cases are the ones the local helpers handled. A name that only looks like a level must come back as no number, not as a thrown error. That covers "level.txt", whose middle is empty so `StrToInt` fails, and "levelx.txt". Letter case must not matter for the prefix, the suffix or the countdown names. `LatestLevel` still compares against `Except` with `Lower` on both sides and skips numbers at or below the best so far. A picture failure should still name the picture, not the path tried. It should still fall back to the working folder when the folder is empty, and take an absolute name as it is. I need to confirm that the shared `Picture` keeps those behaviours. The user-facing message still says "level0.txt", so `LevelSet::Intro` has to be exactly that name.

Tests should pin the observable behaviour. `WhyNotPlayable` should give its three messages for a badly named file, a missing file and a missing intro. The new-level sprite list should exclude countdown pictures in upper or mixed case, and pictures at least `FieldSize` wide or high. `LatestLevel` should pick the highest-numbered level, ignoring oddly named files and the excepted name regardless of case.